User-facing messages in the imaging code are assembled by converting Chinese fragments to GBK one at a time and gluing paths, sizes and library errors in between. No message exists as one complete sentence, so it cannot be translated: a translator would see half-phrases like "图片尺寸过大(" with no idea what follows, and could not reorder words around the values. Every message should become one whole, translatable sentence with its values filled in, passing through the project's translation layer. With no translation active, the text users see should stay exactly as it is today.

Right now this file builds its messages with `gbk(...)` and string concatenation. The size check in `sizeAcceptable` is the clearest case. It joins `gbk("图片尺寸过大(")`, `std::to_string(w)`, `" x "`, the height and `gbk(")，无法处理。")` into one string. `writeImageFile`, `reportDamagedPicture` and the missing-file branch of `classifyPicture` do the same with a path or a wand error. Because the sentence only exists as pieces, no lookup keyed on whole messages can translate it, and the output stays tied to the GBK conversion.

My fix is to make each message a single format string and send it through the translation helpers in `util/translate.h`. A fixed sentence goes through `localText`. A sentence with values becomes a `localFormat` call with printf-style placeholders. Then the translation key is the full sentence, placeholders included, and a translation can put `%s` or `%lld` wherever its grammar needs. The other approach the code invites is to keep concatenating and just wrap each fragment in `localText`. That still leaves fragments as keys and word order fixed, which is the problem I'm trying to remove. The same conversion is happening in the mp3 analysis, picture preparation, captions, library validation, HTTP redirects, the CLI and progress output, the import downloader and the play page. This file should follow the same pattern so the whole catalogue is consistent.

The details matter in a few places. In `sizeAcceptable`, `w` and `h` are `long long`, so the placeholders must be `%lld`. Plain `%d` would be undefined behaviour. Paths and error strings go in as `.c_str()` arguments, never as the format itself, so a path containing `%` is printed literally. The `\r\n` inside the damaged-picture log message stays inside the format string so it remains one unit. `conversionError` and `readFailureText` have no values, so `localText` is enough. In `readPicture` and `readPictureForCanvas`, only the `"MagickReadImage() 发生错误：\n\n"` prefix becomes translatable. The `"image.cpp unknown 185 "` tag and the library reason are still appended after it, outside the translated text. I'm keeping that output as it is and not reshaping it here.

When no translation is loaded, the result has to match today's text byte for byte. That probably holds if `localText` and `localFormat` fall back to the same local-encoding conversion that `gbk` does. I should confirm that in `translate.h`. The formats reproduce the old layout exactly. The write error is still path, space, wand error. The missing-file message is still the prefix followed directly by the path.

Alongside this, I add the `util/translate.h` include and sort `util/charset.h` before `util/info_log.h`. I leave `charset.h` included. Something else in the file probably still uses it, but I should check whether it is now unused. Any message extraction tooling should also be checked to make sure it picks up `localText` and `localFormat` call sites.

Tests should pin down the default-locale output. `sizeAcceptable` with an oversized width should give exactly "图片尺寸过大(W x H)，无法处理。" with the numbers in place, including values above 32 bits so the `%lld` path is exercised. `classifyPicture` on a missing path should give "文件不存在: " followed by the path. A path containing `%` should come through unchanged, which proves it is an argument and not the format. If the translation layer lets a test install a catalogue, a test should also map one of these full sentences to a reordered translation and check the placeholders are filled correctly.